Three gaps in the board library's C interface get in the way of tools built on it. To reach a board you must already know its IP address, and there is no way to list the boards present on the network. A firmware upload runs silently until it ends, so a front end cannot show progress. And errno is only meaningful after a few specific failures, so a caller may read a stale value left by an earlier call. I want a handle-free way to find boards, with a bounded wait. I want an upload that reports progress. And every failing call should leave a defined errno.

Today the header promises a last-error code in only two cases: when QEW_Connect returns null, and when QEW_UploadFirmwareFile returns QEW_ERROR_BAD_NET_RESP. Every other failing call returns its QEW result and leaves errno alone. A caller who checks errno after a failed status call sees whatever an earlier call left there. The entry-point file also maps reader errors through a local fileError helper, so the upload path holds its own piece of the result mapping. That helper probably belongs with the upload code.

For errno, I will funnel every exported call's result through one mapping. The exported functions become thin wrappers over static implementations such as disconnect and getStatusEx. Each QEW result gets one fixed errno value. BAD_NET_RESP is the exception: finish() has already stored the board's own code, so the mapping leaves it. The header comment lists the values and states that a call which succeeds leaves errno untouched. Setting errno on every call, including successful ones, would be simpler, but callers who deliberately keep errno across calls would lose it.

For progress, I will not change QEW_UploadFirmwareFile's signature. Existing callers and the name-resolved function pointer typedefs depend on it. A separate Ex variant takes a nullable callback and a context pointer. It runs on the calling thread, so the caller needs no locking. It reports done and total in bytes of the image, with total 0 until the size is known. Having the caller poll status from a second thread during the upload would fight the per-device serialization, so I won't go that way.

Discovery cannot go through a handle, because the whole point is that no address is known yet. It gets its own socket per call, so any number of threads may run it at once. The call sends one request, and sends it again 250 ms later if waitMs allows, in case a datagram is lost. It collects answers until waitMs runs out, which bounds the call's time. waitMs must be between 1 and 10000. Boards are deduplicated by MAC and kept in the order they answered. The target text can be null or empty, meaning the limited broadcast out of each IPv4 interface that is up and can broadcast. It can also be a single dotted address, or an address with a prefix, meaning that subnet's broadcast address. Names are never resolved, so the call cannot stall on DNS. When more boards answer than there is room for, the first ones are filled in, *count reports the real number, and the call returns QEW_ERROR_BAD_LENGTH.

The edge cases to handle are a null count, a negative count, a null boards pointer with nonzero room, and a malformed target. Each returns QEW_ERROR_INVALID_PARAMETER before anything is sent, while a null boards pointer with zero room stays legal. The loopback-only setting has to apply to discovery as well. I will replace Connect's inline loopbackOnly()/isLoopback check with a shared destinationAllowed, so both paths enforce the same rule. If every destination is forbidden, discovery returns QEW_ERROR_NOACCESS. QEW_BoardInfo carries family, flags, revision, MAC, IP, subnet, gateway and the source address of the answer. Boards on another subnet answer to the broadcast address, so the reported IP can differ from the source. Function pointer typedefs for both new entry points go next to the existing ones.

Tests should start from an unrelated errno such as EXDEV. For each failing call they should check that errno is the mapped value afterwards, and that a board refusal leaves the board's own code. Discovery needs three checks: discovery of the emulator's address finds it; a null boards pointer with room gives EINVAL; and forbidden or malformed targets are refused without sending anything.